The extraction helper processes that the app keeps alive keep their resident memory at the peak of the largest document they have ever read. The memory is freed but never goes back to the system. When several helpers have each read one big document, together they can use more memory than the app itself. A helper should keep only a small amount of freed memory between requests, so that long-lived helpers stay lean.

At the moment the helper's main sets up SIGPIPE and the alarm watchdog, then loops reading requests on stdin. It never tunes glibc malloc. That matters for three reasons. First, glibc's dynamic mmap threshold rises each time a large mmapped buffer is freed, so the next large document goes on the heap and stays there. Second, the parsers leave the heap fragmented, so the top rarely shrinks on its own. Third, each extra thread can get its own arena, and each arena keeps its own freed chunks. Heap memory that has been freed is therefore held for the rest of the process's life.

I'll call mallopt early in main. M_ARENA_MAX goes to 1, because the helper reads one file at a time. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both go to a fixed 256 KiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so big buffers get their own mapping and are unmapped on free. I prefer this to a hard RLIMIT or to restarting helpers, because it keeps the process and its state.

Fixed thresholds do not fix fragmentation of smaller allocations. So at the top of the request loop, when the app is not waiting on us, I check mallinfo2().fordblks. If it is 4 MiB or more, I call malloc_trim(0). Doing it only above that level avoids trimming on every request. mallinfo2 needs glibc 2.33 or later, which I should confirm for our build targets.

A test should run a helper over a large document and then small ones, and check that its RSS falls back rather than staying at the peak.